When the stepwise distribution is asked to move from a very large last point by a step smaller than the spacing of doubles near that point, the stepping never advances and the call hangs. The call should always finish and end exactly at the requested point.

Today `DistribucionIncremental` walks from `ultimoPunto` toward `x` with `while (sentido * (x - ultimoPunto) > paso)`, adding `integral` over each step. If `ultimoPunto` is around 1e20 and `paso` is 2.0, then `ultimoPunto + sentido * paso` rounds back to `ultimoPunto`. The remaining distance never shrinks, so the loop spins forever. The earlier guard that falls back to the integral for a tiny step probably compares the step with the distance, not with the resolution of the point, so it does not catch this case.

I will cap the loop at the number of whole steps, `fabs(x - ultimoPunto) / paso` cast to `int32_t`, and keep the distance check as well. A stalled walk then stops after that many no-op steps, and whatever follows the loop probably finishes at `x`. I should check that the earlier fallback keeps that count within `int32_t`. An explicit `siguiente == ultimoPunto` break would work too, but a count bound also covers steps that advance by less than `paso`. The test should start at 1e20 with step 2, go to 1e20 + 16384, and check that `ultimoPunto` ends exactly at the target.